Some lines in the U2b2DevicePorts tests do not match the project's automatic formatter. One trailing "// no kind" comment is not lined up with the comment on the line above it. The tests should pass a formatter check cleanly, with no change to what they test. That keeps format checks quiet and later diffs small.

In ValuesOfAnotherKindOrUnknownGidsNameNoPort, two consecutive EXPECT_EQ lines end in trailing comments. The first is "// a place block" and the second is "// no kind". Right now the second comment sits two spaces after its statement. The formatter's rule for trailing comments on consecutive lines puts them in one column, so it wants "// no kind" pushed right to line up with "// a place block". The fix is only whitespace before that comment. The call, the argument wire and the expected 0xFFFFFFFFu all stay as they are.

I am not rewording or moving the comments. The goal is simply to match the formatter's output. The VeskShowLab tests in the other file are being rewrapped to the column limit in the same pass. I will run the formatter over these tests to check that nothing else differs. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions should still pass unchanged.